When a connection opens, whether from a saved profile in the tree or from the Connect dialog, it always gets the engine's single global TLS setting. A profile that was saved as implicit or explicit TLS, or a dialog choice of TLS, is never honoured. Each connection should open with its own stored or chosen protection, including connections that go through a firewall. An engine that cannot do TLS must refuse a protected open rather than fall back to plain FTP.

Right now ParametersFromProfile copies the folder, port and firewall mode from the profile but has no protection mode to copy. ConnectSection then calls engine.ftp_open, and OpenThroughFirewall calls ftp_open_firewall. In the Vossik engine, both of those read settings_.tlsMode, so every connection shares one mode. The fix is to carry a TlsMode in ConnectParameters and pass it through explicitly. I fill it from the stored per-profile mode with StoredTlsMode(p.name), or from the dialog's choice, and then call ftp_open_tls or ftp_open_firewall_tls. I prefer this to changing the engine's settings before each open, because that would leave global state changing under whatever connection happens to be active. Keeping ftp_open delegating with settings_.tlsMode keeps old callers working. The profile's port is passed as it is. If the port is missing, the engine picks 990 for implicit TLS and 21 otherwise.

The test pins down several things. The modes that reach the engine come in order: implicit for "Work", explicit for the SOCKS profile, plain for "Plain", and explicit-if-offered from the dialog. The firewall path is used once, and no prompts appear. With an engine that has no TLS support, both protected profiles must fail without the engine being called at all, while the plain one still connects through ftp_open. I should check that the base FtpEngine default for the _tls calls behaves that way.